The programs in the suite don't all show a distinct icon of their own. The setbench tool sets no application icon for its windows. The sysprobe About box shows a generic information symbol instead of the program's icon. The server draws its letter icon with private code. Each program should carry one recognisable icon in its windows and its About box, drawn the same way across the suite.

Right now ServerIcon paints its own 32×32 pixmap. It fills it transparent, draws an antialiased ellipse in QColor(0, 90, 160), and centres a bold white 18-pixel "K" on it, all with QPainter here. Setbench needs the same kind of badge, an "S" in a green. Copying this painting code into a second program would leave two drawings that slowly drift apart. So I'd rather put the letter-on-a-circle drawing into a shared widgets helper that takes the letter and the colour. ServerIcon then becomes a one-line call to it, and the QPainter and QPixmap includes go away here. Sysprobe keeps its standard computer icon but uses it for the About box as well.

The shared helper has to keep what the server's icon looks like now: the same size, ellipse inset, font and centring, so the server's badge doesn't change. The helper's code still needs a look to confirm this. A test should check that ServerIcon returns a non-null icon with a 32×32 pixmap available, and ideally that it matches what the old drawing produced.